The command-line tool cannot run a simulation under a climate scenario. A scenario can be a warmer climate, a wetter one, or a trend. To study one today you have to edit climatology or weather files by hand. I want `simulate`, with simulated weather or with weather from file, to accept either a scenario file (`--scenario FILE`) or quick per-month-uniform changes given on the line (`--delta-t X`, `--precip-factor F`). A scenario that changes nothing must give byte-identical outputs. The run should report which scenario it used. Wrong or conflicting arguments should be refused.

Today `RunSimulate` builds a model, sets the seed, picks `OpenFilesFromWeather` or `OpenFilesSimulated`, reports the years, and writes the results and table files. `CliOptions` has no place to hold a scenario, and the parser's `simulate` branch knows nothing beyond site, weather, climate, seed, years and the outputs. So nothing lets a user alter the climate driving a run. The gap is in the command line, not the model. The run sequences are to accept an optional `TScenario` pointer, and `RunUnderScenario` is to apply it to the climatology and record and then restore them.

I plan to add `scenario`, `deltaT` and `precipFactor` to `CliOptions`, with the last two as optionals so that "not given" differs from "given as zero". The first alternative is to pass them straight into the model as separate settings. I prefer a small helper that turns the options into an optional `TScenario`. A file is read with `ReadScenarioFile`. Line values fill every month of `DeltaT` or `PrecFactor`. No values gives no scenario. The sequences then see one thing, a pointer or null, and the report line can come from `Describe()`. The second alternative is to always build a scenario with defaults. I reject it, because a null pointer guarantees the no-scenario path stays exactly `RunModel`.

The parser needs several refusals. A non-numeric value such as "two" must fail, and so must an empty value. I'll parse through the shared number-text helper in one loop over both options. A scenario file together with `--delta-t` is ambiguous and must be refused. `--delta-t` under `estimate` must not be accepted at all, though the new options are registered in the branch that `estimate` shares with `simulate`. The usage text needs the new forms and a description of the scenario file keys.

Tests should pin down these cases. The bad-argument table should get the four refusals. A new run test should cover both the simulated case and weather from file, using the example record with soil gaps so the climatology-for-gaps path is exercised too. In each case it should run no scenario, explicit zero/one values on the line, and a zero scenario file, and expect results plus table bytes equal to the no-scenario run. Last, a warm file with delta_t 0.5 must differ, so a scenario that is silently ignored cannot pass. The test should also check the printed "Scenario warm (+0.5 °C)" line. Its name falls back to the file stem, probably, since warm.scn sets no name; that needs a look.